Reading a result list from the recorder keeps every line in memory, even when a list padded by another tool holds millions of empty lines or notes that name no recording. Each kept line costs many times its size, so such a list can use a great deal of memory. Only lines that name a ".wav" recording should cost memory, and lookups for those recordings should answer as before. Also, a list refused for an over-long line is read and refused again, with a warning each time, for every recording. It should be read again only once the file has changed.

At present `RecorderResultIndex::read` appends every line the `BoundedLineReader` yields to `m_lines`. It then walks that line's TAB-separated fields and puts each field ending in `indexedEnding` into `m_fields`, keyed by the field's last path component as a `QString`. Names that `indexable` rejects, because they lack ".wav" or contain a TAB, are answered by going through all the lines. That matches the plain `RecorderResultLookup::proposal` exactly. The cost is that empty lines and lines like a time, a note and "a.raw" are all held as strings. The hash also holds a full string per key. A padded list therefore grows memory far beyond the file itself.

The index only serves proposals for recordings under review, and those are ".wav" files. So I keep a line only if at least one of its fields ends in ".wav", and drop the rest while reading. Once I do that, a name without ".wav" can no longer be answered from the kept lines, and it gets an empty answer. That is a deliberate narrowing. A name with a TAB that ends in ".wav" should still be found: its last part has to end a field in ".wav", so the line holding it is probably among those kept. The scan for TAB names then runs only over kept lines.

For the hash I drop the string keys. Each field becomes a small record holding the `qHash` of its component plus the line number and the field bounds, stored in a vector. When reading ends, I sort that vector by hash, line and begin, so the first field in file order comes first among equal hashes. Because only hashes are stored, a lookup has to compare the real text of the kept line to rule out collisions. Kept lines go into large character blocks, not separate strings, and the vectors and the last block are shrunk when reading finishes. A hash container would still pay per-entry overhead, and a sorted vector is the more compact choice. On a long-line refusal I reset the whole object so the memory is given back. I keep `m_fileName` so the caller still knows which file was refused.

The cache needs to remember a refusal. Today a refused list probably leaves nothing cached, so every recording triggers a fresh read and a fresh warning. I will record the refusal under the file's size and modification time, just as a successful read is recorded. A later request with the same size and time then returns an empty answer without reading. Any change in either causes a new read.

In the tests, `index_answersAsThePlainLookup` now expects the plain answer only for names ending in ".wav" (case-insensitive) and empty for the others. It counts only those names as found. The "other endings" row still asks for "y.wav", so the check that something was found holds. A new test builds 50,000 pairs of an empty line and a "22:14:03 note a.raw" line, then one "a.wav" line. It requires the heap to grow by less than one byte per line and the proposal for a.wav to still be "L1". It skips when the heap reports nothing, as under a sanitizer's allocator.

The cache test first writes a list whose only line is too long, and expects an empty answer. It then rewrites the file as a readable list, padded with newlines to the same size and stamped with the same time. It asks for both a.wav and b.wav and expects empty answers, which proves no second read happened. Finally it adds one byte and expects "L2". Padding with empty lines also exercises the new dropping of lines along the way.